The test suite's shared helpers have become a grab-bag. One header mixes a temporary-folder class, raw file reading and writing, and PNG byte tools such as CRC and big-endian writing. Each test file also adds its own code to catch a runtime error and check its number and text: a local error-catching function in the PNG tests, hand-written try/catch blocks elsewhere, and private text file read/write functions in the property-file tests. I want small, single-purpose shared test support that every test file uses the same way. New tests should then be short, and a missing error should fail clearly instead of producing misleading follow-on failures.

The PNG tests take everything from one header through the testing_support namespace. That covers TempFolder with its File and Path members, WriteBytes and ReadBytes, and Crc32 and PutBigEndian for building chunks by hand. The file also defines its own ErrorOf. ErrorOf runs a callable and returns the caught core::RuntimeError. If nothing is thrown, it records "no error" and returns a dummy error with number 0 and empty text. Every later EXPECT then fails against that dummy, so one missing throw shows up as two to four failures. Other test files have their own try/catch blocks or local WriteText/ReadText, so the same idea appears in several forms.

I am splitting the shared code by purpose. Scratch directories go in support/ScratchFolder.h, file contents in support/FileContents.h, and error expectations in support/ExpectRuntimeError.h. The PNG byte tools stay in a PngChunks.h next to the tests that build chunks. Everything moves to a plain test namespace. I am also renaming the members so each one says what it returns: a folder's Path(name) gives a file inside it, and Root() gives the folder itself. The old pair, File and Path, read too much alike. The file helpers become ReadFileBytes/WriteFileBytes and ReadFileText/WriteFileText.

For errors, I considered just moving ErrorOf into the shared header as it is. But the dummy-error fallback is the real problem. RuntimeErrorOf returns std::optional<core::RuntimeError> instead, so a caller that needs to inspect the error can ASSERT_TRUE(e.has_value()) and stop there. In the table-driven BadFilesGiveAClearErrorNamingTheFile loop, that assert ends the test at the first case that does not throw, after one clear failure. The old code went on through every case and stacked up failures against the dummy error. The common case, "this call throws this number with this text", becomes the EXPECT_RUNTIME_ERROR and EXPECT_RUNTIME_ERROR_TEXT macros. The picture tests can also stream a note into them, as in "accepted an inconsistent image", so the macros should accept a trailing message.

Text matching needs care. The size-limit test passes a prefix, "Invalid picture: big: image of ". The failed-write test passes the full expected message for the 0 x 0 case and for "pixel buffer does not match its size". So the text macro probably checks that the description starts with the given text. That works for both uses, though the exact-match checks become prefix checks. I should confirm that this is acceptable or have the macro report the full description on failure. In the bad-files loop I switch from rfind(...) == 0 to starts_with. The old EXPECT_GT(size, start.size() - 1) only required the description to be at least as long as the prefix, which starts_with already guarantees, so I can drop it. The mutated-file test keeps its strict length check, because there the text after the path must not be empty.

The directory-count checks must use Root() now, not the old Path(). The folder.Path("") case must still produce the directory's own path, so the access-error code 75 still applies. The "/dev/null" case is unchanged.

Every other test that includes the old header needs the same update. That includes the mutated-file fuzz test, the property-file tests (their local WriteText/ReadText go away), and the bitmap-picture tests. Other users of the old header still need a check. After that the old header can be removed. The tests should keep asserting the same error numbers and message prefixes as before, and a missing throw should give exactly one clear failure.